When a recorded stream plays in the scope window, the channel panel still lists every row. The rows past the stream's channels keep the driver's names, so a second "Y16" appears under the stream's own. Only the stream's channels should be visible, and all rows should come back when the driver's names are shown again.

ShowStream calls ShowNames first so that rows beyond the stream's channel count keep the driver's names. It then overwrites the first rows with the stream's names through SetNames. Those extra rows stay visible, so a two-channel stream shows its own Y16 in row 1 and the driver's names below it, which reads as a duplicate. Clearing the names of those rows is the wrong fix, because a later ShowNames would have to refill them anyway. The panel already builds all kChannels rows, so hiding the trailing ones is simpler. I will give ChannelPanel a way to show only the first n rows by setting each row hidden when its index is at least n.

ShowNames must show all kChannels rows again before its early return on a null adc. Otherwise the rows a stream hid would stay hidden after returning to the driver. ShowStream then limits the rows to channels.size() after SetNames and before SetChecked. The stream test should check that the count of leading visible rows is 2 for the two-channel stream and 1 for the one-channel recording that follows.